The map screen shows Leaflet's OpenStreetMap attribution link. When a signed-in user clicks it, the link should open in the system browser, and the app should stay on its own map page. Nothing checks this today. The existing outside-link check only clicks links injected into whatever page happens to be loaded. It never uses the real map, its attribution control, or the page's hash router. I want an end-to-end check that signs in against the sandbox, opens the map, and clicks that real link. It should confirm that the exact URL reaches the browser and that the app stays where it was.

Right now this session test file carries all of its own machinery. It has a `Sandbox` class that spawns `node sandbox/server.mjs --port 8787 --test-controls` and polls `/__sandbox/clients` until it answers. It has a libsoup `http` helper, a `port_is_free` check, the citizen constants, and the `kPageHelpers` string with `waitFor`, `type`, `button` and `userName`. The single test then spells out the whole sign-in in place. It types the phone number, clicks "Send code", reads the "Sandbox code: " line, types the code, and clicks "Verify & sign in". Meanwhile `click_at`, which sends a real GDK press and release, lives as a local function in the window test file.

The new scenario has to reach the real map, so it has to sign in first. Copying that sign-in script into a second test would be the wrong move. Instead I pull the pieces out into shared headers so any host test can use them. The sandbox process goes into one, the page helpers plus a `sign_in_script(phone)` builder into another, and the recording of URLs handed to the browser into a third. `click_at` moves into the common fixture source next to `spin_until` and `spin_for`. The existing test then shrinks to `sign_in_script(kCitizenPhone)` followed by the wait for `userName`, and behaves as before. The constants, `port_is_free` and the libsoup includes leave this file. Their new home probably belongs with the sandbox header, and I need to make sure each one still exists wherever something uses it.

For the click itself I reject calling `a.click()` from script. That would not count as a user gesture, and a person's click is exactly what I want exercised. So the script only locates the attribution anchor, matching `.leaflet-control-attribution a[href*="openstreetmap.org"]`. It returns the centre of its bounding box along with `a.href`, and the C++ side clicks there with `click_at` on the view widget. I am assuming the viewport coordinates map straight onto widget coordinates because the page is not scrolled. That holds for a freshly shown map, but it is worth keeping in mind. Comparing against `a.href` rather than a literal URL avoids guessing how Leaflet spells the link, since the property gives the resolved absolute form.

The hash router creates a knock-on problem. The window test `OutsideLinksOpenInTheBrowserAndTheViewStays` compares the full `webkit_web_view_get_uri` before and after. Once the page moves within the document through its fragment, that comparison is too strict. It should compare only the document, meaning the URI up to `#`. The fragment is the page's own business, and what must not change is the loaded document.

There are a few edge cases. The link appears only after the map view has rendered its controls, so the script waits for it under the generous 30 s script timeout. The browser hand-off is asynchronous, so I spin for up to 10 s until the recorded URLs contain the href. If it fails, the message names the href that never arrived.

The test should pin down two things. The first is that the exact attribution URL is handed to the browser after a real pointer click. The second is that afterwards `location.origin + location.hash` is still `velmora://localhost#/map`. That catches both a failure to hand off and a navigation of the view away from the app.